Today the program hands each picture to the decoder helper and cannot tell whether the helper actually took it. If the helper is stopped or stuck, the picture just waits until the wall limit runs out. The program should learn promptly that a launch has been taken, and replace a helper that does not take its launches.

In this header the protocol has only one direction on the control socket. The program sends a LaunchRecord along with the source fd, the pixels memfd and the job socket. The helper never writes back on the control socket, and a successful send() is all the program knows. A send can go through to a helper that has stopped or is stuck, and the program only finds out by waiting on the job socket until the limit. I want the helper to answer on the control socket. It sends a Ready record once, when it starts taking launches, and an Accepted record for each launch, in the same order as the launches. That keeps the job socket's JobRecord stream unchanged. I use a one-byte ControlRecord with a kind enum, so each record is a single SOCK_SEQPACKET message.

The records are changing, so kLaunchMagic moves from "TDd1" to "TDd2". A helper from a different build then rejects the program's launch records instead of misreading them. The helper has to send Accepted for out-of-form records too, or the program's count of launches and answers drifts apart. The EINTR case must not send an answer. Tests should pin down that a helper which never answers gets replaced, and that a malformed launch still gets exactly one Accepted.